Several test files check the same behaviour twice. The accretion-disk tests check where the shadow's edge falls, and the light-path tests check that too. The safe-file and pixel-buffer tests check a picture's short write and allocation failures, and the command-line tests cover those. The duplicates slow the suite and split the ownership of these checks. Each behaviour should be pinned in one place, and each file's header should say where the rest lives.

The accretion-disk test file has a shadow-edge test. It places an observer at r_o of 8 and 60 and searches with `HoleWorld::edge` between 0.2 and 2 times the expected angle. It then compares the result with asin((3√3/2)·√(1 − 1/r_o)/r_o) to a relative tolerance of 2e-3. This is a property of the light path, not of the disk, and the light-path tests check the same edge. I am dropping it here. The other option is to keep both copies and live with the drift. I am also rewriting the file's opening comment so it points to where the shadow check lives. Someone reading this file should not think the check is gone.

The same cleanup applies to the other two files. The safe-file test drops the PNG writer and the `PixelBuffer` it builds, since the command-line tests cover the picture's short write. The pixel-buffer test drops the address-space-limited allocation test, with its mallopt and mallinfo2 setup and the guard for sanitizer builds. The includes that only those tests used go too: QFile, malloc.h, shortwrite.h and pixelbuffer.h. I still need to check that the light-path and command-line tests really assert what these tests asserted. That means the critical-impact-parameter angle at more than one observer distance, the old file surviving a short write, and the "not enough memory" message with no partial file left behind.